The benchmarks that time one turn of messages (export progress messages and chained arrow keys) also time building each turn's message vector, because that building happens inside the timed loop. The reported time and items-per-second should reflect only the turn's handling of the messages, so the figures show the cost of processing, not of allocating and filling the input.

Right now both BM_TurnOfProgressMessages and BM_TurnOfChainedKeys build a fresh std::vector<Message> inside `for (auto _ : state)` and then hand it to h.turn with std::move. Every measured iteration therefore also pays for the push_backs, and in the chained-keys case for count calls to h.named_key with no reserve at all. Because the turn takes the vector by move, I can't build it once and reuse it. Each iteration needs a freshly built vector. So I'll pull the building into a small lambda. It fills one vector before the loop, and after each turn it rebuilds between PauseTiming and ResumeTiming. I'll also add the missing reserve to the keys builder so the two stay alike.

The alternative of building all iterations' vectors up front isn't possible, because the iteration count isn't known in advance. Copying a prebuilt vector inside the loop would just move the cost back into the timing. Pausing and resuming each iteration has its own overhead, but the turns handle count messages each, so that overhead should be small next to a turn. One thing to keep: named_key is called on the harness, so building between turns still reads harness state. That is probably fine, since it just makes key messages. SetItemsProcessed stays as iterations times range(0), so the rate now means turn-only messages per second. A comment should say that only the turn is measured.